This file keeps its own private wrapper around the floor grid's wall test, so the idea of "this cell blocks" lives in two places. The prop and block-group search should use the project's shared blocking check instead. That way every part of the game agrees on which cells are solid, and a later change to the rule cannot leave this code behind.

Right now the anonymous namespace holds a one-line helper, blocks(char), which only forwards to FloorGrid::walls. It has two callers. blockGroup uses it when it floods over the eight neighbours to collect a connected run of blocking cells. findProps uses it to skip neighbours of a quest position that don't block before it calls blockGroup. A file-local copy of the rule like this can drift from whatever the rest of the code treats as blocking. So I'm deleting the wrapper and having both call sites use cellBlocks directly, rather than keeping the local name and pointing it somewhere else.

cellBlocks has to be visible in this file, probably through a header it already includes or one I add. I also need to check that it takes a char cell code and returns the same thing FloorGrid::walls returns for every code. If it doesn't, the group sizes checked against PROP_MAX_CELLS could change. A test should fix which cells blockGroup collects on a small floor with mixed codes, and which props findProps returns for a known campaign. The results should come out the same as they do now.